The command only accepts 8-bit video. A raw --format such as yuv420p10le or gray16le is refused with a hint to convert through ffmpeg's -pix_fmt. The same happens to a Y4M header tagged C420p10, C444p16 or Cmono12, which ffmpeg writes for deeper clips. Anyone with 10-, 12- or 16-bit material must therefore throw away precision before filtering.

The command should read and write planar layouts at 9 to 16 bits in little-endian words, under ffmpeg's names, for both raw input and Y4M. The --help text should say which names work and how deeper clips are calibrated. Big-endian, alpha and packed layouts should still be refused with the conversion hint.

Today parse_raw_format lowercases the name and matches it against a fixed table of 8-bit names. That table holds the command's own names and their ffmpeg equivalents. Anything else throws a CliError that suggests an ffmpeg -pix_fmt. The function returns a bare Layout, and Options, InputRequest, InputFormat, FrameFeed and PreviewFrames carry a Layout too, so a bit depth has nowhere to live. y4m_layout has the same limit.

I am moving everything to SampleLayout, a layout paired with a depth. The 8-bit table stays as it is. After it, parse_raw_format falls back to deep_layout(name, false), and y4m_layout calls deep_layout(c, true). One parser then serves both the raw names like "yuv420p10le" and the Y4M tags like "420p10", differing only in the flag. That is better than adding every combination to the table: there are eight planar stems and eight depths, and a parser keeps the raw and Y4M spellings consistent.

The help text builds its list of deep names from deep_raw_stems(), so the names it prints cannot drift from what the parser accepts. It also explains that deeper clips are calibrated on their picture rounded to 8 bits, with the 8-bit strength. The refusal paths need care. Big-endian "be" names, depth 8 written with "le", depths above 16, a zero-padded depth like "010", and packed formats such as rgb48le or nv12 must all still fall through to the existing error with its hint. The test pins these refusals alongside the accepted cases, including uppercase ones like YUV444P16LE. Reading also needs a check that no sample exceeds the declared depth, and the preview has to round to 8 bits the way calibration does. Both are probably elsewhere, and I still need to look at them.